The test helper that builds a per-process schema name does not compile cleanly in an optimised build with GCC 12: -Wrestrict fires on the string concatenation of a short literal. Tests built with warnings as errors break, so the naming should compile warning-free while producing the same names.

Today the ServerSchema constructor builds its schema name by prepending the literal "t" to std::to_string(getpid()), then adding "_" and the value of an atomic counter. The name comes out like t<pid>_<n>, unique per process and per instance, and it goes into CREATE SCHEMA and the search_path in conninfo. The logic is correct. The trouble is that GCC 12, with optimisation on, misreads a short literal assigned or prepended to a std::string. It then emits a false -Wrestrict warning.

I'll format the name through a std::ostringstream instead, streaming 't', getpid(), '_' and ++counter. That gives the same text and never routes a literal through operator+ on string. It does need <sstream> included. Pragmas to silence the warning would be compiler-specific and clutter the code. The later concatenations stay as they are, since the warning seems tied to the leading literal. A build check in a GCC 12 optimised configuration should pin this down, along with confirming names still look like t<pid>_<n>.